Objects in a tree cannot yet listen to one another's named events. The tree's notification server only hands out its id and listener ids, so there is no way for an object to say "tell me when src sends ping" and no way for src to announce it. We need listeners that can register before the sender exists and are unregistered cleanly, including mid-delivery. Each handler must run on its own event-bridge thread. Code that holds only a server id, such as shared attributes reacting to store changes, must be able to deliver safely even after the tree is gone.

Today the notification server owned by a tree's root gives out a process-wide server id and a per-tree listener-id counter. It also has an unregisterListener that has nothing to remove, because nothing registers. The header says registration and delivery were left for the named-event work, and that work has arrived. The object side needs listenObject, unlistenObject, sendEvent, postEvent and findEventBridge, and listenObject, unlistenObject and sendEvent go through this server.

The key of a registration is the sender's full name plus the event name, not a pointer to the sender. That lets a listener register before any sender of that name exists. So I keep a map from event name to an entry, guarded by mapLock. Each entry owns its own lock and a map from sender name to that sender's listeners. A global lock held across handler calls would serialise unrelated events and invite deadlocks between trees. A lock per event name keeps contention local. The entry lock stays held while a delivery runs its handlers. Handlers may send further events or unregister, so I need to check that CCriticalSection is re-entrant on the same thread.

Within a sender, listeners sit in a tree map keyed by the listener's address, so delivery order is address order and not registration order. That is deterministic and cheap, and it is what I expect a test to state outright. Each registration keeps the handler and its name. The name travels as "listener-proc" when a call has to be posted. Registering the same pair again at server level replaces the handler. CObject probably guards its own first-handler rule, which still needs a look.

Delivery walks the listener map once. For each listener it finds the nearest event bridge. If post is set, or that bridge belongs to another thread, the call is posted through the bridge's transport. Otherwise the call is collected into a list of local calls, and those run only after every post has been made. The list is pushed on the entry's deliveries stack, innermost last, with a next index. That way unregisterListener can remove calls that a delivery in progress has not made yet, so a listener removed or destroyed by an earlier handler is never called. The first error ends the delivery and is returned. Reserved parameters "sender" and "event-name" go into params whenever the event name is known, even when that sender has no listeners. An event nobody ever registered for leaves params untouched.

For callers that keep only an id, a static notifyById looks the server up in a process-wide map of live servers and notifies with post set. It returns null when the id is gone. The constructor enters the server in that map. The destructor removes it before freeing the event entries, so a concurrent lookup never sees a half-destroyed server. Ids are never reused, so a stale id cannot reach a newer tree. The header gains includes for the attribute map, class descriptor (for the handler type), error list, inline array and tree map.

Tests should pin down several things. Server ids grow and are not reused after a delete, and listener ids start at zero per server. Reserved parameters appear for known events and not for unknown ones. Listeners are served in address order after re-registering in reverse. Unregistering from inside a handler drops the pending calls. Calls bound for another thread's bridge are posted rather than run inline. notifyById on a deleted server returns null and delivers nothing.